The C++ unit tests for the virtual board's flash writes repeat behaviour that the console tests already exercise end to end. Those console tests cover single-block writes, a missing partition and a power cut at every request. The duplicates cost upkeep: they fork processes, kill children and arm a power cut in the board files, and they fail whenever the console-visible output changes. I want the MTD unit tests narrowed to what only they can pin down, which is writes spanning several blocks and ranges past the partition end. The file header should say where the rest is covered.

The MTD test fixture has five tests. WriteInsideOneBlockKeepsTheRestOfIt checks a 100-byte write at offset 0x10, its request count and the read-back. WriteAcrossBlocksRewritesEachTouchedBlockOnce checks a write from inside block 0 to inside block 2. RangePastThePartitionIsRefusedBeforeAnyErase checks that an over-long range makes no requests. PowerCutLeavesEarlierBlocksNewAndLaterBlocksOld forks a child, sets mtd/power-cut-after to kBlockRequests and expects the child to die by SIGKILL with only block 0 rewritten. MissingPartitionFailsAtTheGeometryQuery tears the fixture down, removes mtd/onie.bin and matches the doubled "Could not get MTD device info " text.

The single-block case, the power cut and the missing partition are console scenarios in test_power_cut.py and test_rescue.py. There they run against the real start-up path, and the power cut is tried at every request rather than only after the first block. Keeping weaker unit copies of those cases adds maintenance and no coverage. The power-cut test is also the only reason this file needs sys/wait.h, csignal and fork. The missing-partition test is the only one that calls TearDown by hand and re-opens partitions, and its exact message match breaks whenever that printf changes.

One option is to move the power-cut case into a helper and keep it. I would rather draw the line at what a console test cannot observe. That is the exact count of rewritten blocks in a multi-block write, and the refusal before any erase on an out-of-range write, so both of those tests stay. The shared fixture pieces (data_of, with, write, old_, requests, kBlockRequests) are still used by the remaining tests, probably including old_ and kBlockRequests. I need to check each one and drop any helper left unused, so the build does not warn. I also drop the two headers that only the removed tests needed, and put a comment at the top of the file naming the console tests that own the dropped cases.

The same pruning goes on in the sibling test files, for i2c, the keystore, installed headers and startup. Each one but the installed-header file gets a matching header comment; there the comment above its tests is extended instead. In the installed-header file the table of flash cases goes, and its struct shrinks to a plain file-and-offset place. After the change I run the unit suite to confirm that the remaining MTD tests still pass without the removed includes. I also confirm that test_power_cut.py and test_rescue.py really exercise a missing onie partition and a cut after the first block, because from now on nothing else guards those cases.